The clipboard benchmark starts and stops its own Xvfb display with a block of hand-written process code. It scans for a free display number, spawns the server, polls for the socket, and kills it on exit. Other tests that need a headless X server end up needing the same logic. This copy is easy to let drift and hard to fix in one place. The benchmark should get its X display from the project's shared test X-server helper. It should keep the same behaviour: fail with a clear message if no server can start, and shut the server down afterwards.

Right now the benchmark owns a global `g_xvfb` pid and a `startXvfb()` function. That function tries display numbers from 400 plus `getpid() % 300` up to 1000. It skips any number that already has a `/tmp/.X%1-lock` file or a `/tmp/.X11-unix/X%1` socket. For a free number it calls `posix_spawnp` on Xvfb at 800x600x24 with `-nolisten tcp`. It then polls up to 200 times, 50 ms apart, for the socket to appear. On success it sets `DISPLAY` itself; if the server never comes up, it kills it. In `main`, after the benchmark finishes, it sends SIGTERM and reaps the child. None of this is specific to clipboard benchmarking. It is the job the shared `xvfbserver.h` helper's `Test::XServer` exists to do.

I am replacing all of it with one file-scope `Test::XServer g_xServer` and calling `start()` where `startXvfb()` was called. The existing "could not start Xvfb" message and return 1 stay on failure. The helper does not set the environment for us, at least not in the way I'm using it. So `main` takes over setting `DISPLAY` from `display()` via `toLocal8Bit()`. It does this before `QT_QPA_PLATFORM` is set and before the benchmark's scope opens, so the ordering relative to the Qt app is unchanged. At the end, `g_xServer.stop()` replaces the manual kill/waitpid. I call it explicitly rather than leaving it to a destructor, because the order relative to `return status` should be obvious.

Other things need checking. The helper's display-number choice and startup timeout may differ from the old 400–1000 scan and 10-second poll. It is worth checking that it still avoids clashes when benchmarks run in parallel, and that `stop()` is harmless if the server already exited. The includes for `posix_spawnp`, `waitpid`, `signal` and `environ` may now be unused, which is worth a look. The build file must link or compile the helper into this benchmark target. A smoke run should confirm that the benchmark connects to the display and leaves no Xvfb process behind.